Two tests in the Qt form view test suite each build the whole main window on a simulated line by hand. Each one repeats the same seven-line setup: the virtual loop, the scripted dialogs, the virtual line, the simulated serial device, a fixed port list with COM3 on /dev/ttyUSB0, the MainForm, and its QtFormView. The copies can drift apart, and every new test that needs the main window would add another copy. I want this setup written once and shared, so each test says only what it checks. The tests should behave exactly as they do now.

Right now EveryControlOfTheMainWindowHasAnAccessibleNameSayingWhatItIs and PastedOrInputMethodNumbersCommitInTheBandFieldsOnEnterAndOnLeaving each declare, as locals, a VirtualLoop, ScriptedDialogs, a VirtualLine built from a default SimConfig, a SimSerialDevice tied to the loop and line, a FixedPortSource with one entry, a MainForm built from a FormEnvironment of those four, and a QtFormView over main.form. The two blocks are word for word the same. The file already has a small Window struct that holds a view in a unique_ptr. That is the pattern I will follow: a plain aggregate bundles the pieces a test needs.

I will add a MainWindow struct beside it whose members are the same objects, declared in the same order as the locals are now. Member initialisers that name earlier members, such as wire{loop, line} and main{FormEnvironment{loop, dialogs, wire, ports}}, depend on declaration order. Keeping that order keeps construction order as it is today, and destruction still runs in reverse, so the view goes before the form and the form before the device. I switch the initialisers to brace syntax, because default member initialisers cannot use parentheses. For the port list that means one extra level of braces, ports{{{"COM3", ...}}}. That brace nesting needs care so it still builds one entry and does not pick a different constructor. I keep the struct plain and do not add a fixture. The fixture's constructor already has to create the QApplication first, and other tests in the suite do not want a main window at all.

In each test I declare MainWindow m and then take references named main and view to m.main and m.view. The test bodies stay as they are, which keeps the change small and easy to review. In the first test one line uses dialogs directly to queue the Yes answer for the BTL switch, so it becomes m.dialogs. I do not add a dialogs alias, because it is used only once.

There is no new behaviour to test. What has to hold is that both tests still pass unchanged: the accessible names, the before and after states of the controls around the BTL switch, and the band field commits on Enter and on leaving. If construction order or the port entry came out wrong, those tests would show it.